Today a print or PDF written into a file is refused only when that file is the question file open right now. A question file opened earlier in the same session can still be overwritten by printing to a file, by the preview's print-to-file, or by the PDF export, and that loses the user's data. Every question file opened in the session should be protected, under any name that leads to it, such as a link. The refusal message should say so.

Right now QtPrinterDialog and QtSheetPreview each carry a questionFile callback, and QtSheetServices::setQuestionFile installs it from main with the model's questionFileName. refusedPrintFile and the preview's file branch pass that one name to PdfDocument::addInput as the single protected input. QtPdfExport::begin gets the open file as a parameter. So protection covers only whatever is open at the moment. Adding a list of names to that callback would still leave three separate places to keep in step. It would also still miss the case where the target is a link to an earlier file. A better approach, probably, is for the document layer to remember every question file opened in the session, by identity and not by name, and check against that list itself. That lets me drop the questionFile members, setQuestionFile and its call in main, and the addInput calls.

QtPdfExport::begin keeps its questionFile argument. I need to look at how it feeds the session list, and its comment should say the open file is included. The IsInput text changes to "opened in this session", and a SameTarget problem gets its own message. The test should open two files and then export a PDF to each in turn: the first file, a link to it, the second file, and a new file. Only the new one gets written. Both question files must come out byte-identical, and each refusal shows one message that mentions 問題ファイル.